Saving and resuming a draw's progress file builds its own Chinese error text, and loading it even pops the error dialog and edits the draw run's state directly. The file layer is therefore tied to the UI and the run object, hard to test without a recording message box, and inconsistent with how other record files should report problems. I want saving and loading to report what went wrong (which operation, which step, which path, which error) and hand back any resumed progress, so the caller decides how to word it, show it, and apply it.

Today saveProgress returns a bool and fills a u16string out-parameter through a local cannotWrite helper, adding the admin hint when the errno is EACCES or when the failure happened on the target path. That second case means the data is complete in the temporary file but could not take the real name, so the message names the temp file. loadProgress is worse: it takes the DrawRun, a MessageBox and an OwnerWindow, resets the run, shows the error itself through a fail lambda, and on success moves the parsed progress into run.progress and sets run.drawStarted. The wording, the dialog and the run bookkeeping all live in file code.

I'll have both functions return a FileResult that carries an operation, a step, a path and an errno, and let a single text layer turn that into a message. Keeping the string out-parameter would still leave the formatting duplicated here and in the history writer. Passing the MessageBox through would keep the coupling I'm trying to remove. For loading, the parsed progress comes back through an optional<DrawProgress> that is reset on entry and only filled once everything, including promotion of the temp file, has succeeded. The caller then sets up the run. That also lets me drop the include of the draw run header.

Some distinctions must survive the move. In saveProgress, writeFileReplacing now returns a result. When that result fails, I tag it with the SaveProgress operation, and when its step is Rename I replace the path with the temp path, matching the old "show the file that holds the new state" behaviour. In loadProgress, an open failure keeps its plain read wording by using the Read operation. A read error during transfer, unparsable content, and a failed rename of the temp file use ResumeDraw, which corresponds to the old "抽奖进度载入失败" text. Whether the admin hint still appears for EACCES, and for the rename case that used to append it unconditionally, now depends on the message layer. That needs a look so the text doesn't quietly lose it.

The "nothing to resume" paths stay as they are but return an empty success with no progress. Those paths are a zero-size file (an ended draw, where a stale .tmp must not revive it) and neither the file nor the temp being present. Callers must treat "success with no progress" and "failure" differently, and on failure leave the run reset, as the old fail lambda did. An oversized file is still deleted before the temp is tried.

Alongside this, the helpers move from settings/ to records/, so the include paths change. The slots array in DrawProgress becomes shownEntrants, which affects serializeProgress, parseProgress and the clearEntrant loop; the byte layout is unchanged because the field's size and position are the same. Callers of loadProgress need to apply the resumed progress and mark the draw started. drawStarted appears to be becoming a query on the run, so that still needs checking everywhere. Hosts that expect a string can convert with messageText.

Tests should pin down several cases. A rename failure on save reports the temp path with the SaveProgress operation. An open failure on load reports Read with the candidate path. Corrupt content gives bad-content under ResumeDraw and leaves the optional empty. An empty progress file yields success with nothing resumed even when a .tmp exists. A valid .tmp alone is promoted and returned. The round trip of sample() preserves shownEntrants and slotForfeited.